Game-world and hero code (action items such as upgrade, speed bonus and progress bars) reaches straight into the HUD layer. It includes the concrete unit view, its view description, the progress-bar widget and the play state just to ask whether a unit's view is described, where its progress bar goes, which sound a state plays, and to fade or tick the view. World logic should work with unit views without depending on the HUD and screens layers, so that these layers are decoupled and world code builds and changes on its own.

Right now cUnitView derives directly from Engine::cButton. Action items call unit->getView() to get a cUnitView*, then fetch its UnitViewDescription to read the progress offset or to look up a ViewState's soundId. That pulls game/hud headers into game/heroes. cUnitView itself calls CPlayState::instance().isRunning() and CGameEngine::trace, so the HUD also depends on screens. The world layer needs a small abstract view that it can include from game/world.

My plan is to put an abstract UnitView base in game/world. I make cUnitView derive from it and forward its constructor parent to it. I mark getUnit, showGoalTick, startFade and fadeStep as overrides. I also add three narrow queries. isDescribed returns whether getDescription finds anything. getProgressOffset returns the description's offset, or a zero vector when there is none. getStateSound returns the state's soundId for a level and state, or an empty string. These queries return plain values, so world code never handles UnitViewDescription or ViewState. I could expose getDescription through the base instead, but that would drag the HUD types back into the world layer.

Callers have to change as well. ActionItem and SpeedBonusActionItem switch to getUnitView() and the new queries. Progress bars come from LevelViews::makeProgressBar as Engine::cProgressFloat. Those bars are made unreversed, so the reversal check in setProgress goes away. cUnitView uses levelViews().isLevelRunning() and GameTrace::write. cGameSounds probably moves into game/world. Tests should pin down several cases. progressOn must still throw when the view is missing or undescribed. The bar must sit at unitPos plus the offset. A missing state must give an empty sound, so nothing plays.